The Collider2D tests spend too many lines on checks that add little. One test pins exactly where an offset ends up for a turned Rect2D, Circle and OBB. The clone test compares every geometric field of each copied shape. Across the suite, the test files have grown past what they need to cover. I want this file cut back to the checks that carry their weight, with the clone test still proving that a copy keeps its geometry and starts with a fresh contact state. That keeps the suite quicker to read and cheaper to maintain.

Right now `OffsetTurnsWithAnObbButNotWithARectOrCircle` places each shape type at entity (5, 5) with a (1, 0) offset. With Rect2D and Circle at 90 degrees, the offset stays unturned and the position comes out at (6, 5). With OBB, it turns to (5, 6) at 90 degrees and (4, 5) at 180. The test also checks the rect's min. That is a lot of per-type detail for one rule, so I'm dropping the whole test. I accept that nothing in this file will pin the offset rotation any more. Whether another test still pins it needs a look before I'm comfortable.

In `CloneKeepsGeometryAndStartsWithAFreshContactState`, the main value sits in the loop that checks each copy's contact state and trigger callbacks, such as `onTriggerExit` being null. That loop stays. The per-field geometry comparisons afterwards are mostly repetition: Rect2D min and max, and OBB axisX, axisY and halfExtents. I'll keep the circle radius check and reduce the OBB part to a single axisX comparison on a fresh clone. That is still enough to show that a clone carries its shape data and isn't default-constructed. The Rect2D field checks go entirely.

A few things need confirming once these are gone. The `rect` and `box` locals are probably still used by the loop, but I should check so no unused-variable warning appears. The `placed` and `expectNear` helpers are still used by `ObbTurnedNinetyDegreesSwapsItsBoundingBox`, so they stay. After the edit, the remaining tests should still pass unchanged. The clone test should then pin exactly three things: a fresh contact state on every copy, the circle radius surviving a clone, and the OBB axis surviving a clone.